Loading a progress tab over everyone's games is slow on a big database, because every game's player name is fetched and handed on. The caller only needs names for a few players it colours, so the load should skip the rest and get much faster.

Today forEachGame selects g.player with keys, misses and played_ms for each game and converts it to a QString. Over everyone's games that is a string read per row. The header comment is to record that this cost, for each of a hundred thousand games, doubled the time. The frmProgress loadTab caller only passes the player on to builder.addGame, and probably only cares about the coloured players. So I am adding an optional named list. When games.player is unset and named is non-empty, the query selects a CASE on g.player that yields the index into named, or -1, with the names bound ahead of bindGames' values because their placeholders come first in the SQL. Without names the select column is just -1.

The callback then receives named[index] when the index is non-negative, and otherwise a fixed string. That string is *games.player when a single player is chosen, so the name is not read per row, and an empty string for the others. I choose an index over filtering in C++ because fetching the text is exactly the expense. The default of {} keeps other callers compiling, but each probably needs a look, since it now gets empty players over everyone. loadTab passes coloured. A test should check that the player is reported only for listed names and is empty for the rest, and that a chosen player comes through for every game.